The demo form has no way to check that work queued for the event loop runs and updates the UI later. Add a button to the form that schedules a caption change on Label1 to run after the click handler returns, so that deferred execution can be seen and tested.

Today the form wires Command1 through Command6, the option buttons and the check box to handlers that act at once: they update Label1 directly, or they drive the printer inside the click. None of them defers anything. So nothing shows that a callback queued on the event loop, the way Qt queues its own events, really fires and can touch a control afterwards. I'll add Command7 as a CommandButton member next to the others. Its onClick calls QTimer::singleShot with a zero delay, passing `this` as the context object so the lambda is dropped if the form is destroyed first, and the lambda sets Label1's caption to a Japanese string. That string also exercises non-ASCII text. This needs the QTimer include.

I could post a custom event or use QMetaObject::invokeMethod with a queued connection, but singleShot(0) is the simplest idiom. Command7 probably also needs a matching control in the form definition that Command1–6 resolve by name; that still needs a look. A test should click Command7, confirm that Label1 is unchanged straight after the handler returns, then process events and check the new caption.